When several bytes reach a serial port in one piece and the program reads only part of them, for example one character per receive event, the event loop still goes to sleep until new data or a timeout arrives. The rest of the frame then sits unread and the program stalls. The loop should return promptly while buffered input is still waiting to be handled, so programs that read in small pieces keep going without delay.

In the loop test the port has a receive threshold, and three bytes produce three receive events. Once the events have run, the loop seems to wait only on the file descriptor and the timer. After the program takes one character with an InputLen of 1, the remaining bytes are already in the port's own buffer, so the descriptor stays quiet. WaitForEvents then blocks for the whole timeout even though input is pending. The cause is probably that the wait decision ignores data that is buffered but not yet consumed.

I want the loop to check, before it blocks, whether any port still holds unread input while a receive threshold is set, and if so return at once. I prefer this to having Input() raise the next event itself, because events should keep running from the loop and not from inside a read the program is already doing. The test reads "a", calls WaitForEvents(1000), and expects it to come back in under 100 ms. Because one byte is now taken, the count after "d" arrives with the threshold at zero becomes 3 where it was 4. That final part also confirms that with the threshold off the loop still runs no events, so pending data alone must not keep the loop awake.

The open-and-read test should now set text input mode and a send threshold of 0 before opening, as a program would. That way opening is exercised under the settings programs really use. In the port map test I also want to pin down that an entry written to the map folder for port 1 wins over the machine's own devices once a fresh PortMap is built.